The fixed-size dialogs (the about box, the fuse/lock bit dialogs, the settings dialog) each repeat the same setup: title, fixed-size hint, colour look, design size, re-fitting the outer height and centring on show. The copies can drift apart. One shared behaviour is wanted so they stay consistent.

Today TForm7, BitDialog and TForm3 each derive from QDialog and do the same things. In the constructor they set the window title, set MSWindowsFixedSizeDialogHint, call applyDialogLook with a colour and call setFixedSize. Each overrides showEvent to centre on screen. TForm7 and BitDialog also keep an m_outerHeight that stays 0 until labels or boxes are created, re-apply fitOuterHeight on show because the frame may only be known by then, and expose an outerHeight() built on frameGeometry(). I'll move all of that into a common FixedDialog base that takes caption, background and client size. The subclasses then drop their showEvent overrides, the member and the accessor, and call setOuterHeight instead of fitOuterHeight.

The zero-means-design-size rule has to survive the move. TForm7 only calls setOuterHeight when count > 0. BitDialog calls it on every CreateBitBoxes. Callers of outerHeight() must still find it on the base, and BitDialog's event forwarding should go to FixedDialog. While I'm in the label and box lists I'll swap the manual delete loops for qDeleteAll and push_back. Tests should pin that the outer height before and after show equals the requested value, that the dialog is centred, and that recreating labels or boxes leaves no stale widgets.